The download machinery (the queue, the worker, the saved list of jobs and the game commands that feed it) sits inside the games module, in the same folder and namespace as installed records, pending versions and the running-game state. That makes it hard to tell which code owns the game folders and which only schedules work against them, and every file can reach everything without saying so. I want downloads split into a module of their own that uses the games module through qualified names. Behaviour, messages and saved files should stay exactly as they are.

Today the game commands test lives in the `quorvel::games` namespace and includes its headers from the games folder. It drives `game_install`, `games_installed`, `game_remove`, `cancel_download` and `finish_download`. Without any qualification it also reaches `Installed`, `commit_install`, `set_running_game`, `serialize_installed_reply`, `INSTALL_RECORD`, `PENDING_RECORD`, `CommitGate` and `CANCELLED`. Because everything shares one namespace, nothing in the test or the code shows where the download queue ends and the installed-game bookkeeping begins.

The fix is a move. The download files go to their own folder and into `quorvel::downloads`, and every use of a games-owned name is qualified. I considered a `using namespace games` inside the new namespace, which would keep the tests almost untouched. But that would hide the very boundary I want to see. Explicit `games::` prefixes make each crossing visible and show later whether downloads leans on games more than it should. The production files follow the same rule: `game_install` now spells out `games::pending_game`, `games::is_game_running` and `games::installed_version`, and `games_installed` takes a `games::Games&`.

In this test I have to sort out which names stay local. `GameInstallRequest`, `Source`, `DOWNLOAD_FOLDER`, `download_record_list` and `test::QueueWorld` belong to downloads now, so they stay unqualified. `TempFolder` stays in the games test support, so the fixture's `root` becomes `games::test::TempFolder`, while `world` keeps `test::QueueWorld`, which now resolves to the downloads test namespace. The name `test` is ambiguous here, so I have to check that each use lands in the intended namespace. `record_of` returns `games::Installed`, and the install callback takes `Result<games::Installed>` and serializes with `games::serialize_installed_reply`. `CANCELLED` is written as `played::CANCELLED`, which is probably where that constant lives. Its definition still needs a look to confirm the cancel answer keeps the text the tests compare against, "cancelled".

Edge cases are mostly about lookup rather than logic. Unqualified calls such as `write_file_atomic` come from base and should still resolve. Calls that used to find games functions through argument-dependent lookup on `*world.games` might still compile without a prefix, but I qualify them anyway so the code reads the same whatever ADL does. The claim in the remove-versus-install test becomes `games::CommitGate::Claim`, taken from `world.games->commits`, so that test's race is untouched. Formatting reflows a couple of long expectations, such as the byte count of `b` that adds `games::PENDING_RECORD`, but the arithmetic stays the same.

Beyond this test, the queue test, the game commands source and the download worker need the same treatment: new include paths, the namespace rename, and qualified games names. That includes `finish_game_install` working in `games::Installed`, `games::NOTES_FOLDER` and calling `commit_install` through the games pointer. The download test support header moves as well, along with the saved-downloads header. The build files and any other includes of the old paths, such as the desktop app's command registration, will need updating, and I should search for leftovers.

No test should change what it asserts. The existing expectations still have to pass unchanged:
- the argument-order messages in `game_install`, "Leave the game first." and "<waiting>" for another version while playing;
- the keys and byte sizes reported by `games_installed`;
- the refusal texts from `game_remove`;
- an install issued during a remove waiting until the folder is gone.

If they all pass unchanged after the move, the split has kept behaviour intact, and the compiler itself enforces the new boundary.